The settings dialog offers no way to turn the information bar on or off. The program already keeps a ShowInfoBar setting, but users have to edit the ini file to change it. The dialog should have a check box for it that shows the current value (on by default), writes ShowInfoBar=0 to the ini file when cleared and confirmed with OK, and leaves the value alone on Cancel. The save-as test for the settings dialog should cover this. Its clicks on check boxes and radio buttons must keep working now that the dialog layout stretches those controls.

The openSettingsEnableRule test in SaveAsTest drives the settings dialog through a modal hook. It finds inquireWhenStrayedCheck, preferWindowsTextRadio, the internet radio and detectUnicodeCheck by object name, clicks all but the Windows radio, presses OK and checks the resulting settings and ini text. A second round clicks the inquire box and then Cancel, and confirms that nothing persisted changed. Every click is a bare QTest::mouseClick with no position, so it lands at the centre of the widget. The dialog is about to gain a check box bound to ShowInfoBar, and I want this test to pin its behaviour down too.

Centre clicks are fragile. When the layout makes a QCheckBox or QRadioButton wider than its text, the centre can fall in empty space past the label. A Qt button only reacts to presses on its indicator and text, so the click does nothing and the test reads stale state. Adding the new row probably reflows the form, so I expect this to bite. I could pin the button widths, but that changes the dialog to suit the test. I could call click() or setChecked() directly, but that skips the real mouse path the test exists to exercise. I'll add a small helper, ClickIndicator, that clicks at x = 8 and half the button's height. That lands on the indicator however wide the button gets. I'll use it for every check box and radio click in this test, including the one in the Cancel round. The OK and Cancel push buttons keep plain centre clicks, because a push button takes clicks across its whole area.

For the new control I look it up by its object name, showInfoBarCheck, record whether it is checked into a barFirst flag and then click it, just as the Unicode box is handled. After OK, barFirst must be true, because the info bar is on by default. ShowInfoBar.value must then be 0. The Cancel round must leave the ini file still containing ShowInfoBar=0, next to the existing InquireWhenStrayed, PreferWinText and DetectUnicode checks. I keep the bar click after the inquire toggles. The enable rule only covers the Windows and internet radios, and I assume the new box sits outside it, which I should confirm in the dialog code.

Outside this test, the dialog itself needs the check box with that object name. It has to be loaded from and written back to ShowInfoBar on OK, and the main window probably needs to show or hide its bar when the setting changes. I should check that the setting is actually written to the ini file, since the test asserts on the ini text and not only on the in-memory value.

The test should establish four things: the box starts checked, an indicator click plus OK stores 0, Cancel does not undo or alter the stored value, and the existing enable rule still holds with the new clicking method. If ClickIndicator ever misses, the barFirst and value assertions fail loudly instead of passing quietly.